The weekly bookings chart on the insights page is built on Qt Charts, like the event-type donut next to it. That pulls a heavy module into the app for two small figures, and we have little control over how they look or how their state can be checked. I'd like the weekly chart drawn as a plain widget instead. It should keep what it shows today: 12 weekly bars in the accent gradient, whole-number gridlines with their values on the right, and sparse date marks below. Tests should be able to read its gridline values directly and check the painted output.

Right now `WeeklyChart` is a `QChartView`. It owns a `QBarSet`, a `QCategoryAxis` for the date marks and a `QValueAxis` for counts. `setWeeks` patches the bar set value by value. It moves the y axis range and tick count to whatever `yScale` returns for the tallest week. It also rebuilds the category axis labels when they change. `shownLabels` just asks the category axis for its labels. Everything the chart knows lives inside Qt Charts objects, so a test has to dig through `chart()->axes()` and rebuild tick values from `max()` and `tickCount()`.

I want to stop depending on Qt Charts here, so the widget becomes a plain `QWidget` that paints itself. The state it needs is small: the counts, the labels, and the ceiling and step from `yScale`. I also considered keeping the view and only restyling it, but the axis and tick plumbing is exactly the part I want gone. The incremental replace and remove bookkeeping was only there to spare the chart items, so it goes too. `setWeeks` returns early when nothing changed, and otherwise stores the new figures and calls `update()`. `shownLabels` becomes the non-empty entries of `m_labels`. A new `gridValues` lists 0 up to the ceiling in steps of the step value, which gives tests something direct to check.

The paint code lays out a plot rect. It reserves half a text line at the top so the highest value label can rise above its line. It reserves the widest value label plus 8 pixels on the right, and a text line plus 6 pixels below for dates. Horizontal gridlines go at each grid value, snapped to half pixels so they stay crisp. A vertical line goes at the centre of each week that has a mark, to match the old category grid. Date labels are centred on their week but clamped inside the widget, because the first and last marks can sit near the edges. Bars keep the old 0.7 width fraction and the lighter-to-accent gradient, and I round their tops with a small radius.

Edge cases need care. A week with zero bookings draws nothing; a zero-height rounded rect would otherwise leave a smear. A count is clamped to the ceiling before mapping, although `yScale` should already cover the maximum. The radius is capped at half the bar's width and height, so short bars stay valid shapes. The plot sizes are held at a minimum of 1. With no weeks, the band falls back to the full plot width. `yOf` divides by `m_ceiling`, and `gridValues` loops by `m_step`. Both must start nonzero before the first `setWeeks`, so the header defaults need to match the old 0..1 range. `yScale` must also never return a zero step, or the loop never ends.

Several other places need changes. The header swaps the base class, drops `m_set`, `m_x` and `m_y`, adds the ceiling and step members, and declares `gridValues` and `paintEvent`. The donut gets the same treatment, exposing its entries and sector colours instead of a pie series. The build probably no longer needs to link the Charts module. That still needs a look, as does any other code that reaches into `chart()` or `series()`.

The scale test should check that `gridValues` starts at 0, ends at the ceiling, has 2 to 5 entries, and is evenly spaced. A paint test should grab the widget at a known width with counts {0, 0, 4} and a single mark. It should find accent pixels near the top and bottom of the last band, where the tallest bar reaches the top gridline. It should find none in the empty middle week, and `shownLabels` should return only "Mar 3".